When a job's duration is unknown, its row shows "0.0%", which says nothing about how far it has got. The row should show how much has been converted so far as a time, and no time-left estimate.

Today `ConverTime()` turns the converted time and the duration into a percentage. When `Converter_GetDuration` returns 0, a guard keeps it from printing "nan%", so the progress label reads "0.0%". That is not wrong, but for a source with no stated length the user sees the figure sit at zero while the job runs. A remaining-time estimate has nothing to divide by either.

With no usable duration, I want the progress label to show the elapsed converted time, read from `Converter_GetConvertTime`, formatted as hh:mm:ss. I take that value to be microseconds, so 12000000 should read "00:00:12". The remaining-time label should show dashes in its usual "Remainning:" form. I probably need to keep the check against a zero duration before any division. `Progress()` must still return 0.0, since callers may use it for a bar. The test should fake both results on a started row, then check `Progress()`, `m_progressLab` and `m_retainTime`. Before those checks it should clear both fakes so the later rows are unaffected.